Clicking once on an arrow of the "N bis" scroll bar can run away. When the step makes a large table, a question appears. The window under that question never gets the mouse release, so the bar keeps stepping, and each step brings up another question. A bar timer can also ask for a rebuild while the question is still open. The run underneath then starts a second table build, and the table on screen may not match the range the bars show. One click should be one step and one question, and the table should always belong to the range shown.

Today BuildOutputTable simply calls FillOutputTable and emits outputBuilt. Inside a run, FillOutputTable can stop at a message box: ConfirmLargeTable asks before a large table, there is a note when the own tolerance is out of range, and there is the error message after the run. Each of these calls desktop_.ShowMessage or ShowMessageWithCheckBox directly. A message box is modal, so the main window is blocked while it is open. When the user presses on a scroll bar arrow, the bar's change handler emits rebuildRequested, which leads into a run. If that run asks a question, the mouse release goes to the window the question blocks, and the bar never hears of it. It still thinks it is held down, so its auto-repeat timer keeps stepping, and every step is another run and another question.

There are two separate faults. The first is the held bar. I want every message shown during a run to release the bars first. Routing all three messages through one helper, AskDuringRun, keeps that rule in one place. It calls a new NRangePanel::ReleaseBars, which sends a synthetic left-button MouseButtonRelease to each scroll bar, as if the mouse had been let go. That stops arrow or track repeat and ends a drag. I considered stopping the bar's timer some other way, but QScrollBar keeps that state private. Feeding it the event it missed is the least intrusive fix. The helper takes an optional bool* silence, so the large-table question keeps its "Nicht mehr fragen" checkbox and the other two messages stay plain. The header needs the desktop seam types for the declaration.

The second fault is re-entrancy. While the question is open, the modal loop still runs the window's timers. A scroll bar can step, or a value can change, and rebuildRequested arrives while FillOutputTable is still on the stack. A nested FillOutputTable would fill the model under the outer run. The outer run would then finish and put its own, now stale, rows on top. So BuildOutputTable gets a building_ flag. A nested request only sets rebuildWaiting_ and returns. When the outer fill is done, the code loops while std::exchange clears rebuildWaiting_ and it was set. Each pass refills for nRange_->Value(0) and Value(1), which is the range the bars show at that moment, not the arguments of the first call. Looping rather than doing one extra fill covers a rebuild requested during the follow-up run's own question. outputBuilt is emitted once, at the end.

There are edge cases. Early returns inside FillOutputTable, such as the focus-first-search-box case and the error path, must still clear building_. They do, because the flag is handled around the call in BuildOutputTable and not inside it. A waiting rebuild that meets its own question releases the bars again, which is harmless. ReleaseBars sends to both bars even when only one was pressed. A release on an idle bar should do nothing, but I'll keep an eye on it.

The test double needs to behave like a real box. I'll turn takeFocus into realBoxes, which shows a modal QDialog, waits for it to be active, and runs a one-shot whileOpen hook. The existing focus test switches to realBoxes.

The test sets a range of 33 to 62, which makes 3540 rows, and scripts the answer "Ja" for the question to come. It presses the right arrow of HScroll_N1. While the box is open, the hook releases the mouse on the main window, sets HScroll_N0 to 40, and waits longer than the bar's repeat delay. Afterwards it checks that there was exactly one message, that N1 is 40 and its label reads "N bis 40", and that there are 118 rows with the last cell at 40. That pins down one step, one question, and a table that matches the range shown.